The restorer reads the stored trees with one bit reader and then hands over to a second bit source for the tokens. That source can stand on padding past the real bits, so the fast loop and the rounds of the speculative decoder must both ask whether padding is in play before they may run. I want one bit reader to serve the trees and every token. Careful decoding should read on into the input's next blocks when a token's bits run past the bytes at hand, and should report the stream as ended only when the input truly ends inside a token.

Today each way of running builds two readers. In `in_one_pass`, `check_then_replay` and `check_then_replay_spilled`, a `BitReader tree_bits(in, failure_)` reads the code book, and a `BitSource bits(in, tree_bits)` takes over from where it stopped. The replay after a seek builds a `BitSource` straight from the window and a bit offset. `careful_token` takes a `BitSource` and decodes a whole token in one go. It returns false when the stream ends first, which it learns from `bits.overrun()` after consuming the extra bits. `BitSource` carries `padding_bits`, and both `fast_ready` and `round_due` refuse to go on while it is nonzero.

The trouble is the handover and the padding. Running out of bits inside a token is a normal event at the end of the bytes at hand. It is not always the end of the stream. Yet the old token decoder has no way to stop partway and pick up again, so it probably has to lean on padding to finish. Then every faster path has to guard against running on bits that are not real. Two reader types also mean the tree reading and the token reading keep separate ideas of where the stream stands.

The other files make the token decoder resumable. `careful_token` now takes a `BitReader` and a `TokenWalk` that records the step (litlen, dist, extra) and the node inside the current code word. It returns false when the bits at hand run out, and the walk keeps its place. So in this file I give the restorer one `BitReader` per pass. It is built on the window, `read_trees` reads the code book through it, and the same reader then decodes the tokens. `note_input` and the pass, round and fast functions all switch their parameter type to `BitReader`. The padding test drops out of `round_due`, just as `fast_ready` loses it in the other file.

For the slow path I add `next_token`. It starts a fresh walk and calls `careful_token` until it succeeds. Whenever it fails, it refills the reader's input, but only if the window has nothing left (`in.available() == 0`). If bytes remain and the token still cannot go on, or if the refill brings nothing, it returns false, and the caller reports `past_end`. I could instead have `InputWindow` pad or look ahead itself. But the resumable walk already exists for this, and keeping the loop here ties refills to the window the passes already hold. Both `check_pass` and `replay_pass` use `next_token`. The speculative decoder works on a fixed memory window and simply starts a fresh `TokenWalk` per token, with nothing to refill.

Edge cases I need to watch. A code word may straddle a block boundary, and so may a distance's extra bits. `bits_awaited` says the extra bits must all be at hand at once, so the refill must bring enough of them. A stream may be truly truncated inside a token, where the refill fails and the result should still be `BIT_STREAM_ENDED`. The replay after the seek in `check_then_replay` starts at `tokens_start.bit_offset % 8` within a byte. `after_round` restarts the reader at a bit offset and must not leave any stale walk behind. Since `next_token` creates its walk locally, a walk never outlives one token. `note_input` must still compute `bit_offset` from `bits.bits_taken()` on the single reader, including the tree bits.

Tests should pin down several things. A token whose litlen code, distance code or extra bits straddle the `INPUT_WINDOW_BYTES` boundary must decode the same in the one-pass, seek and spilled paths. Truncating the input in the middle of a token must fail at the right site, and in the spilled path it must still map to the spill failure when the spill failed. Rounds must now start even where the old padding check would have blocked them. The outputs must match across worker counts.